The exportable base class of the sequence library and the module-level `to_tuple` helper have no docstrings. A user who calls `help()` on `JSONexportable`, or on its methods `content_v`, `content_k`, `get_content`, `to_json`, `to_json_member`, `to_tuple`, `clear`, `mark` and `register`, gets nothing useful. The same goes for `to_tuple` itself. These objects sit under every parameter, event and sequence in the document. So users need to know what the constructor takes, how the registry shares indices and writes objects of equal content only once, what equality and hashing compare, and how the DEBUG log level changes the output.

The class object is built in `define_class`. There its methods get type annotations and a fixed namespace order, but no prose. The module function `to_tuple` is bound in `exec_base_jsonexportable` and gets only annotations before it is stored in `g_to_tuple`. The event, readout and sequence classes are getting their text through the same `document(cls, summary, {method: text})` helper, so the base class should use it too. It should sit right after the annotation table, so every method it names already exists on the class. For the free function I would use `set_doc` on `m.attr("to_tuple")` before the object is handed to `g_to_tuple`. That way the stored reference is the documented function and the docstring is not set on a stale object.

The content has to match the behaviour, not guess at it. The class text should say that `name` may be text or None and that it appears in messages and in the debug forms. It should also say that `register` files an object under an index shared by all classes, and that it returns either the object itself with a new index or the earlier object of equal content. Equality and hashing compare content, through `to_tuple`. The DEBUG variations are that `to_json` leads with `"[idx] name"` and `to_json_member` gives `(index, name)` instead of the bare index. `clear` is a class method, and I should say so. For the `to_tuple` function, the edge cases worth stating are that None gives `(None,)`, dicts become items sorted by key, registered exportables stand as their index, and anything else raises TypeError. I still need to check each of these claims against the implementation before writing them.

A test should check that `__doc__` is non-empty and starts with the expected summary for the class and for each listed method. It should also check `to_tuple.__doc__`, and confirm that the annotations and namespace order are unchanged.